The socket layer's event-bit constants (read, write, out-of-band, accept, connect, close) are named exactly like the Winsock FD_ macros, and on POSIX they sit in the same FD_ prefix as the system's select macros. This invites clashes, or a silently substituted macro, in any translation unit that also pulls in those system headers. I want these bits renamed to names of our own. Every caller, the dispatcher, the poll-based helper and the tests should use the new names. The numeric values must stay the same, because they travel inside notifications.

Today the header that defines SOCKET_MSG_BASE and kMaxSlots also holds an anonymous enum: FD_READ = 1, FD_WRITE = 2, FD_OOB = 4, FD_ACCEPT = 8, FD_CONNECT = 16, FD_CLOSE = 32. The dispatcher switches on the low 16 bits of lparam against these. The helper window uses them for its armed and events masks and for building notices. CClientSocket::Open, SetReceiver and CSocketAnchor pass them to Create and AsyncSelect. If a Windows build includes winsock2.h, those identifiers are probably preprocessor macros, so the enum declaration collapses into something like "1 = 1". On Linux the FD_ prefix belongs to sys/select.h as well. Relying on luck there is fragile.

I'll rename them to kEventRead, kEventWrite, kEventOob, kEventAccept, kEventConnect and kEventClose. That matches the project's existing k-prefixed constants such as kMaxSlots and kInvalidSocket. I'll keep the values bit-for-bit, and the header comment will say they are Winsock's FD_ values, so the notification encoding of error << 16 | event stays unchanged. I considered two other options. One was wrapping the enum in a nested namespace. The other was undefining the macros. The namespace doesn't help once a macro is already defined, and undefining would break any code that really needs Winsock. A plain rename is the only option that holds up in both builds.

Every use has to move together: the enum itself, DispatchSocket's cases, WatchedEvents, Queue, Examine, SelectEvents, EventsConsumed, the client socket and anchor call sites, and Receive and ReceiveFrom in CAsyncSocketEx. While I'm in Receive and ReceiveFrom, I'll fold the repeated "if m_context and m_slot >= 0, call EventsConsumed" into a small Consumed(events, moreQueued) helper. That helper and Connect will each read m_slot once into a local and use that value for both the check and the call. Connect still only starts the connect watch when the connect succeeds at once or reports kErrWouldBlock. Any other code still spelling FD_READ and the rest will need a grep, since anything I miss will either fail to compile or bind to a system macro.

In the tests, only the names change. Create calls with kEventRead or kEventRead | kEventConnect | kEventClose, and the hand-built notice in StaleAndEmptyReadNoticesAreDropped, must keep behaving exactly as before. The cases to keep covering are these: the named-address refusal still yields kErrInvalidArgument with no handle and slot -1; stale and empty reads are dropped; a read is announced once and only on the loading thread; failed connects are reported once with their error; and Close during unload leaves the handle alone. Because the values are unchanged, all of these should pass without any change to their expectations.